gamtool does not yet reliably report output it could not write, and these tests do not check for it. When `dump`, `solve` or `check` write to a full device, the tool should exit with status 1 and say "the output cannot be written" along with the system's reason. `copy` to a device should refuse with a clear message. `solve` also needs a way to stop after a given number of search steps (`--steps`): it should exit with status 3 and say that the puzzle is undecided. A solution with two bricks on the same place should be reported as exactly that fault. Scripts rely on the exit status to know whether a run succeeded.

The `gamtool` test helper runs the tool through `popen` and always appends " 2>&1", so standard output and standard error both arrive in the pipe. This works for every existing test. It cannot test a write failure, though, because the tool's standard output is always the pipe, which accepts everything. To check that a full device is reported, standard output has to go somewhere else while the test still reads the error text.

I give the helper an optional `outputTo` argument that defaults to empty. When it is empty, the command is built exactly as before, so existing callers such as the copy and `frobnicate` checks behave the same. When it is set, the redirect is " 2>&1 >" followed by the target. The order of the two redirections matters: standard error is first pointed at the pipe, and only then is standard output moved to the target. The pipe therefore carries only the diagnostics. I could have written standard error to a temporary file and read it back, but that adds cleanup and a second path for reading output. Changing one argument of the existing helper keeps every test working the same way.

The new test sends `dump`, `solve` and `check` to /dev/full. Each must exit with status 1 and report "No space left on device". `copy` is different because it opens its destination by name. For it, I expect a refusal naming /dev/full as a device, not a file, rather than a write error. On the tool side, this probably means checking the stream state after the last write and after flushing, not only at open. It also means checking what kind of file the copy target is. I still need to look at where that happens in the tool.

The second test fixes the step bound: `--steps 1` on puzzle 1 must end with status 3 and say "undecided after 1 search steps". That keeps "undecided" separate from both success and failure. It then loads the fixture with `ClGameFile` and places the second piece exactly on the first one, with the same position, angle and shape, so both stay inside the field. After saving, it expects status 1 and the message that two bricks of the solution lie on one place. The point is that the tool names the real fault, not some later symptom of it.